The source files don't follow one consistent style. Project includes are out of alphabetical order. Some lines run well past the column limit the rest of the code keeps to, such as the `ZORVA_BENCH_STARTUP` check and the screen-geometry call in `main`. There are stray blank lines between include groups. I want the startup file, and the others, brought into line with the house format so diffs stay readable and a formatter run produces no churn.

The entry point includes `prefs/data_folder.h` before `app/windows/main_window.h` and `qtplatform/qt_platform.h` before `prefs/preferences.h`, so the project include block isn't sorted. A blank line also sits between the Qt headers and the standard ones. Two one-line `if` statements, the environment check that sets `bench_startup` and the `primaryScreen()` check that calls `setGeometry`, run past the column width. These look like hand edits that never went through the formatter. The same drift turns up in the CLI export command, the binmap dialog and `ProjectSession`, so this is a tree-wide pass rather than a fix to one file.

I'll treat it as a pure formatting change. Includes get sorted alphabetically within each group. The blank line between the Qt and standard headers goes. Long statements are wrapped, with the body of each `if` moved to an indented next line rather than braced or rewritten. No logic, names or string text change. Reordering includes carries one risk: a header that quietly relied on an earlier include. So the real check is that everything still builds cleanly. Behaviour stays the same, so no new test is needed. Running the formatter afterwards should report nothing further to change.